The command-line batch compile holds its own copy of the logic that reads an assessment file the way the editor window opens it, using the table's texts where a quality still matches. Any other caller that wants to compile documents from saved assessments would have to copy this again, and the copies could drift apart. Move it to one shared place next to the batch compiler, so every caller reads files the same way.

Right now Run builds a lambda around tableRead and table. It calls ReadAssessmentFile and returns early if that fails. When the table loaded, it runs OpenAssessment, rebuilds the assessment with SheetAssessment from the sheet, the job group, AssessmentParticulars and the frozen flag, and copies the file's JobGroup, JobGroupName and TableName back. Only this code needs SheetAssessment.h. I am putting a factory, TableMatchingReader(table), into the batch module, since TAssessmentReader is already declared there. Its header then needs QualitiesTable.h. Run keeps the choice of reader: the table-matching reader when tableRead.Ok(), and plain ReadAssessmentFile wrapped as a TAssessmentReader otherwise. That way the factory never has to check whether a table loaded.

The returned lambda captures the table by reference, so the table has to outlive the batch. In Run it does, because table is a local that lives through CompileBatch. The lambda writes straight into out and can move JobGroupName and TableName out of saved, since saved is discarded afterwards. A test should check three things. A read failure passes back the outcome unchanged. Qualities that still match take the table's texts, while the others keep the file's texts. The file's job group and table name survive the rebuild.